Importing into the archive has to tell new frames from known ones, and today that check goes through an in-memory map of frame identities. For archives of around a million frames, that map costs about 60 bytes a frame, allocates once per frame and takes several cache misses per lookup. I want the lookup to stay in memory and need no extra index in SQLite, but to be faster and allocate less.

Right now `FrameKeys` wraps a `std::unordered_map<FrameKey, std::int64_t, KeyHash>`, where `FrameKey` is a fixed array of `core::DecodedFrameBytes` chars. That is node-based, so every `Add` allocates a node and every `Find` chases a bucket pointer and then a node pointer. That overhead is where the cost comes from. Putting an index on the key column in SQLite is not the answer either, because on a 17-byte key it would make the archive about half as large again. I'll swap the map for one flat `std::vector<Slot>` using open addressing. Each slot holds the key and an id, with id 0 meaning empty, so `Add` has to require ids of 1 or more. I'll keep the capacity a power of two so `SlotOf` can mask instead of taking a modulo. `Grow` doubles the table before it gets more than half full, which keeps probe chains short, so a lookup costs roughly one cache miss and memory stays around 64 bytes a frame.

Since the table has no deletion, there is no need for tombstones. `Clear` now has to reset the slots and `size_`, so it moves out of the header. `Add` is meant only for keys the table doesn't already hold, and callers probably rely on `Find` before `Add`, which is worth checking. `Size` now returns `size_`. For tests, I want to pin down that `Find` on an empty table and on a table cleared after growth returns nothing, that ids survive several growths, that keys which collide under the mask are all found, and that a key which differs only in its last byte is not mistaken for another.